The boxpair end-to-end tests each check in their own way what a clean finish means, and some skip checks. Every boxpair test should hold the same full standard on exit. Boxpair tests should also honour BOXPAIR_UNDER_TEST so another build can be tested.

Today the Boxpair fixture's expectEndsCleanlyAfter waits for exit, checks status 0, checks that output is non-empty and ends in a newline, and checks one line a frame plus one for the closing frame. It never checks that each line is well formed. The long-run, input-storm and Openbox tests each copy part of this and each drop something different. The Openbox title-bar test only checks the trailing newline. The maximise test only checks the line count. Each file also takes the boxpair path from BOXPAIR_PATH directly, so the under-test override that the sparkfield fixture file uses does not reach boxpair.

I'll move one shared boxpair end check into the common header. It checks a clean exit, a whole last line, every line well formed, and one line a frame. The fixture, long-run, input-storm and Openbox boxpair tests call it. expectUntouchedReport stays at the call sites where it was already used, and the input-storm and Openbox tests go without it as before. The sparkfield and boxpair paths move into the header through programUnderTest, so the local constants go. The fixture's waitForExit-with-timeout step becomes whatever expectCleanExit does, and that needs a look to make sure an exit that never comes is still reported.